Each card-table panel (blackjack, poker, jacks-or-better) carries its own near-identical copy of checkReinit and allowBet under different base classes. Give the tables one shared base with a single reinit path, so behaviour stays consistent and fixes land once.

In BJack_Ctrn, checkReinit returns early unless hand_.phase() is Settled. Otherwise it stops refreshTimer_ and calls reinit(). allowBet just forwards to hand_.allowBet(). Poker_Ctrn and JOB_Ctrn repeat the same stop-timer-and-reinit body and the same forwarding allowBet. The only thing that differs is the guard. Poker bails out when hand_.reinitComplete() is true. JOB bails out when reinitComplete_ is true or myCards_ is null. The three classes derive from BlackjackPanel, PokerPanel and CasinoPanel. I plan to move all three onto a common CardTablePanel and drop the per-table copies.

The shared checkReinit should keep the timer stop and reinit() call. It should defer the "is there a finished hand to clear?" question to each table. For JOB that question becomes finishedHandShown(), which returns !reinitComplete_ && myCards_. That keeps the pre-init case, where there is no deck, from reinitialising. Blackjack and poker will need their own hook with the same meaning, but their definitions probably live elsewhere, so I still need to check them. CardTablePanel needs the timer and a way to reach each hand's allowBet.

Tests should cover three things:
- Blackjack reinitialises only when its hand is Settled.
- Poker skips reinit once reinitComplete() is true.
- JOB does nothing before init and after reinit completes.